The screen command writes every measurement into the register it is given. If that is the laboratory's default register, results from simulated spectra end up there as well, next to real results. They should go into a register of their own, unless the user names a register explicitly with --register. Each screening record should also say which QC run it was judged under and what that run's status was. At the moment the record only shows whether the verdict was withheld, so an auditor cannot trace the result back to its QC run.

Right now runScreen resolves the register location once, before the spectra are read, and stores it in a const string. It then opens that register and asks qcLockoutReason for a single reason string. If the reason is not empty, the verdict is withheld. The measurement record itself carries nothing about QC. The simulated flags on outcome.sample and outcome.background are known only after the files have been loaded. That is why the location cannot be settled where it is computed today.

My plan is to make the location mutable. Before registerLocation consumes the arguments, I note whether --register appears among them. After loading, if no register was named and either spectrum is simulated, I switch to xmca::reg::simulatorRegisterLocation(). This matches what the GUI's main now does for the simulator. An explicit --register still wins, so a test against a scratch register keeps working. I considered rerouting inside registerLocation instead, but it has nothing to go on there: whether a spectrum is simulated is a property of the loaded files, not of the arguments. One caveat is that checkRegisterLocation has only been run on the original location, not on the simulator's. That probably needs a look.

For QC I am replacing the string with qcStanding. It returns the lockout reason plus the latest QC run's id and status. I apply it to the record through setQcStanding, and the withholding logic reads qc.reason exactly as it read the old string. Tests should cover three things. A simulated sample screened without --register lands in the simulator's register. The same run with --register lands in the named one. And the stored record carries the QC run id and status, with an unknown QC still withholding the verdict.